When a filter file changes the picture's geometry, whether it is opened from the folder or handed in from outside, the display is refreshed in a different way from the rest of the program. The factor and status bar update, but the optical centre is only rescaled from the reduced picture. A later save then probably uses a rounded centre instead of the exact full-resolution one. Geometry changes from filter files should show and store the centre exactly as other geometry changes do.

In both geometry branches of OpenFilterFile, the one guarded by hadChanges || tried and the one guarded by geometry, the same block is copied. It recomputes Faktor with AnpassenFaktor, calls RebuildReduced(false), multiplies the centre by OrigBitmap.Width() / OrigBitmap2.Width() through ScaleCentre, resets the preview caches, and writes the size to the status bar. Control then falls through to PreviewDirty = true and UpdatePreview(true). The hand-made ScaleCentre step is the weak point. It derives the centre from the reduced picture by a ratio and never records the full-resolution centre, so a save probably works from an approximated value.

OrigBitmap2NeuAnzeigen already rebuilds the reduced picture, keeps the optical centre on the same content and renders. It is the routine the rest of the document relies on. I'll put the shared steps in one small member that sets Faktor, updates the status text, calls OrigBitmap2NeuAnzeigen(false) and returns true. Both branches will return through it. Because that routine renders, the early return skips the trailing PreviewDirty/UpdatePreview. I pass false for rescaleCentre because SetCentre has usually just placed the centre in full-resolution coordinates. The hadChanges || tried path does not always call SetCentre first, though, so I still need to check that false is right there. The class declaration needs the new member.

A test should open a filter file that changes the size, then save. The stored centre should match the full-resolution value exactly, with no rounding through the reduced width. It should also check that the status shows "W x H" and that the preview is rendered once, both for a filter file opened from outside and for one opened from the folder.